A file saved with plain LF line endings, for example after editing it in a Unix editor, does not read correctly. Only CR (optionally followed by LF) ends a line, so values run together. LF-only files should read line by line, exactly like CR or CRLF files.

Right now the Reader treats only '\r' as a line end. Both line() and the tail of token() scan forward until they hit a CR. skipLineEnd then consumes that CR and one LF right after it. With an LF-only file there is no CR at all, so the first token() call drops everything up to the end of the buffer, and every later field comes back empty. I want one small predicate, isLineEnd, that accepts either CR or LF, and I'll use it in both scan loops. skipLineEnd also needs a branch that consumes a bare LF when no CR came before it. The existing CR-then-optional-LF path stays as it is, so CRLF is still one line end and lone-CR files still work.

In the test, I'll add a row that mirrors the "CR alone ends a line" case but uses '\n' everywhere, including a trailing LF. It should produce the same parsed values. The CRLF and Ctrl-Z rows should keep passing unchanged.